The item impact nodes (consume item, collect item stack, is item available, is space available for item) write an error or warning line every time they fail. Those failures come straight from player actions, and a player can repeat them at will: using an item they do not have again and again, or walking over loot with a full inventory. Each attempt adds another identical line, so the log floods. Each such line should go out at most once per entity per interval, with the number of held-back repeats reported alongside the next one. The message texts should stay exactly as they are.

Today every failure branch in these nodes calls traceError or traceWarning directly. A missing inventory, missing source data, a failed pop from a slot or by item id, a count mismatch, an empty stack, a push that moves nothing, "No items have been collected" and a missing item info all trace unconditionally. Nothing limits the rate, so the log grows with however often a player repeats the action. That is the whole problem: the lines themselves are useful, there are simply far too many of them.

One cheap option is a static "already reported" flag at each call site, but then the line appears once for the life of the process. After that it tells us nothing about which player hit it, or whether it is still happening. Another is to lower these to a quieter level, which hides real failures too. Rate-limiting inside traceError itself would change behaviour for every caller in the project, not just these player-driven ones. I prefer a shared helper next to failImpact and finishImpact, traceNodeLine. It takes the context, a level, an entity and the format with its arguments. It forwards to traceRateLimited on the impact system's warnings with getTimeNs(), so a line goes out once per entity and interval, and the count of suppressed lines rides along with the next. When pContext->pImpactSystem is null it falls back to a plain traceLevel, so a context without a system still logs. The apply-modifier trace helpers elsewhere move to the same helper, keyed on the impact owner.

Keying by entity matters, so I have to pick the right id at each site. In the consume path I use the entity whose inventory is looked up, the impact owner. In collect I use target, whose inventory receives the stack. In "Is Item Available" I use pImpact->getOwner(), and in "Is Space Available For Item" pImpact->getTarget(). That way one player spamming an action cannot suppress another player's line. The empty-stack line stays at warning level and everything else stays at error level. The format strings and arguments, including the %b|%4u item index split via isEntityItemFlagSet and itemIndexWithoutFlag, stay unchanged. Anything that matches on the text keeps working.

One subtlety is that the suppression is per message as well as per entity and per interval. This shows up in collect, where one attempt can emit both the push failure and "No items have been collected". I will check that traceRateLimited keys on the format as well as the entity, so both lines still appear on the first attempt; the existing "full inventory" case expects both. The helper is a variadic template taking const references, which should be fine for the uint32_t and bool arguments passed here.

Tests need care. The table-driven collect test runs several cases for the same Player in quick succession. With rate limiting, a later case would find its line suppressed by an earlier one, so each iteration has to reset the remembered lines for Player first, with forgetNodeLines. I also want a new test that pins the behaviour down. It consumes an item that is not in slot ActionBar0 three times for the same player, expects each run to fail, and expects "[Consume Item] Couldn't pop item from inventory at slot 4.\n" to be recorded exactly once. Before the change that count would be three.

While I am in the file I also let the formatter reflow a few things: the one-line helpers become full bodies, and some long calls and the for and if conditions are rewrapped. That has no effect on behaviour.